Windows are built at fixed design places, so in a font other than the design's, captions, prompts and names get cut off. Every text should be readable whole, growing into free space beside or below it, with the window widening only when nothing else fits.

Today the main form sizes itself straight from twips with setFixedSize, and every child stays exactly where the design put it. The first column of optional-field labels sits at -45 twips, slightly past the form's left edge, with a width of 1200. Nothing checks whether a text fits its place. So I am adding a fitting pass that places a parent's children inside a parent of a given size, grows any text that needs room, and returns the size the parent then needs. frmMain will remember its design places and restore them before each refit, so repeated fits after StateChanged, a change to the unit list, or edits to the count boxes and points-table name start from the design and do not keep growing. The dialogs fit each time they are shown, because their callers set texts after building them.

In this test's font the texts probably already fit, so the only visible effect is how the pass treats a control that starts outside the form. It clamps the control to the edge and keeps its right edge. The label becomes left 0 and width 1155, the same right edge as -45 plus 1200. The test should pin that down, and also that the text box stays at 1200 and the tops and heights are unchanged.